Reading a chunk while naming a file version only checks the version before the read. If the file is rewritten in place during the read, the caller gets bytes that are part old and part new, with no error. Such a read should fail as a file change, the same way a stale version does.

Today `read_chunk_into`, given a non-empty `expected_version`, compares it against the opened file once, before reading. It then fills the buffer in a loop until it is full and returns the count. If a writer rewrites the file in place after that check, the loop reads a mix of old and new bytes without noticing. The open fd sees the new contents because it is the same inode. The fix is a second look once the buffer is full. I `fstat` the same fd and compare `file_version(after)` to `expected_version`. On a mismatch I return `file_changed` with `kFileChangedText`, and if `fstat` fails I return `read_failed`. Checking after the read catches a change that starts after the first check and before the second. Rechecking before the read would not help. The header comment also needs updating to say the version is checked at both points.

The test has to make the change happen during the read. The `buffer_for` callback runs between the first check and the read, so I rewrite the file there. There are three cases. Left alone, the read succeeds and returns "first". Rewritten at the same size with a different mtime, and grown, must both fail as changed with the exact text. The same-size case checks that the version catches more than a size change, assuming `file_version` includes the mtime.